Every audio tag and format reader (WMA, WAV, ID3v1, ID3v2, Ogg Vorbis, MPEG audio) has its own identical copy of the open-file-and-read logic. Several also repeat a "read at offset into a zeroed buffer" routine. These copies should live in one place so that behaviour stays consistent and later fixes only need to be made once.

Today TWMAfile::ReadFromFile calls ResetData. It then opens a platform::TFileStream with fmOpenRead | fmShareDenyWrite and forwards to ReadFromStream. Any exception is caught and turned into false. The same body appears verbatim in the WAV, ID3v1, ID3v2, Ogg Vorbis and MPEG readers. The Ogg and MPEG readers also each carry a lambda that zero-fills a buffer, returns early when the position is negative or at/past the size, and otherwise seeks and reads. The MPEG version also returns the byte count it read.

I'll move both into a shared ReaderSupport header. One is a templated ReadFromFileWith(reader, name), and the other is ReadAtZeroed(stream, size, pos, buf, count). ReadAtZeroed must return the count, with 0 when out of range, so the MPEG caller keeps working. Each reader's ReadFromFile becomes a one-liner.

The helper has to keep calling ResetData before opening. That way a file that fails to open still leaves the reader cleared. It must also keep the same share mode and catch-all.

For tests, I'd check that a missing file returns false with the fields reset. I'd also check that reads past the end yield zeroed buffers and a count of 0.